The trip page misbehaves when the loaded parameter file has no word 213. That happens when the file simply stops earlier, like the 192-parameter sample, or when it has a gap at 213. The "Active" labels on the page's second part should not suggest a state the file never gave. They should show clear rather than the layout's red. Clicking them should change nothing and raise no dialog. Bits backed by words the file does have, such as "Disable" on word 102, must keep working normally.

Elsewhere, a row the loaded file lacks is already treated as not given. The parameter list shows "n.a." for it and refuses typing. Page fields over such a row show "n.a." and take no typing, and bit labels over it show clear and take no clicks; neither raises a box. The upload refuses to send it unless a take-over has filled it. The trip page's "Active" labels (Label32, Label10, Label12, Label15, Label18, Label20 on part 2) read word 213. I need to check whether they go through that same path in both shapes a missing word can take. Otherwise they probably show the layout's red, or a click writes into a word nobody loaded or ends in a conversion box.

There are two cases, and they differ. In one, 213 lies past the file's last row: the 192-parameter sample has no such row at all. In the other, 213 is a hole inside a file of 512 parameters, and the load leaves it holding a "0" nobody gave. Both must give the same result. The check for "lacking" therefore has to cover rows beyond the end as well as rows present but not given; testing for an empty cell alone would miss the hole.

The test is data-driven over both cases. It loads the file through the main window and checks that loading raises no box. It records words 102 and 213, then opens part 2. For each "Active" label it expects grey before and after a click. It then checks that no dialog came up and that word 213's cell is unchanged. Finally it clicks Label28 and expects word 102 to change, which proves the page as a whole is not frozen. The test uses the shared fixtures to write the holed file, so that include has to be added.